When a decrypted message fails its checksum, the only question shown is "Password incorrect or message corrupt! Attempt to decrypt anyway?". It gives no reason. Users need to see, in the same box, why the message looks damaged, such as a cut-short message or a line with the wrong digit count, so they can decide whether to go on.

This header declares the dialog front end. A `Message` holds a title, text, buttons and an error-icon flag, and `ask` builds one from a kind, a text and buttons. Nothing can carry a second piece of text. A diagnosis of the damaged container therefore has no path to the box. Folding the diagnosis into the main text would break callers and tests that compare the text against `kCorrupt` exactly. So I am adding a separate `detail` string to `Message`, defaulted to empty, and a defaulted `detail` parameter on `ask`. Existing callers and aggregate initialisers stay valid that way.

The box builder should put a non-empty detail into the informative text. It needs the same CR-to-newline cleanup the main text gets. An empty detail must leave the informative text empty. The container restore path can then pass its diagnosis along. Tests should pin three things: the box shows the detail beneath the unchanged text, a default message has no informative text, and the corrupt-message question carries a detail such as "The message was cut short".